Every sync refetches the comment and metadata permissions of every picture, one call per picture. On large archives that is slow and burns the call budget. Only new or changed pictures should be asked again, unless a full refresh is chosen. Pictures gone from the photostream should be noted and reported, but kept in the archive.

Today storePermissions only updates permcomment and permmeta on the photos row. Nothing records that a fetch happened or for which lastupdate, so the controller has to walk the whole list. I want a small permsfetched table keyed by flickrID that holds the lastupdate seen when the permissions were stored. I write it in the same transaction as the update. photosNeedingPermissions returns pictures with no mark or a differing lastupdate, and every picture when `all` is set. I use IS NOT rather than != so that NULLs compare correctly. I prefer a separate table to new columns on photos because photos and sets then stay as they are, and an older archive without the table simply counts as never fetched.

recordRemovedPictures rebuilds a removedfromflickr table from the IDs the pages listed. It returns the count, which the finish message reports, and it deletes no picture from the archive. Tests should pin down several things: an unchanged picture is skipped, a changed lastupdate triggers a refetch, `all` returns everything, and the removed count excludes listed IDs.